The tests still include the old catch-all lottery-variables header and reset program state through its reset call, although the session and global state now live in their own headers. Move the history-condition test, and the other test suites, over to the split headers and the session reset, so they compile against the current structure and start each case from clean state.

Right now HisCondTest includes unt_LotteryVar.h and calls ResetLotteryVars() in both init() and cleanup(). Some of the code around those calls already uses the session API. It uses AppSession() for Issue, passes it to LoadCurLottery, and sets SysDefaultIssues directly, which is probably a global. So the test mixes the legacy reset with the newer state objects. What the test actually needs is the session reset, plus AppGlobals.h for globals like SysDefaultIssues and Session.h for AppSession().

I'll swap in those two headers and call ResetAppSession() at the same two points, keeping the order unchanged. In init() the reset comes before LoadCurLottery. In cleanup() it comes after dmLottery is cleared, and SysDefaultIssues goes back to 30 explicitly. I still need to check that ResetAppSession() clears everything ResetLotteryVars() did, especially WorkFiles and Issue. If it doesn't, state leaks from one test to the next. The same edit goes into every other suite and the recovery benchmark, so nothing still depends on the old header. Each test should keep passing when run on its own and in sequence.